The buffered file cache keeps its buffers in a vector sorted by unit number. Every insert, discard and eviction shifts the elements after it, and a discard even scans linearly for the pointer. With small caches this was tolerable. Once the engine can be given a memory budget that lifts the per-table buffer counts, a table rebuild or a full scan can hold very many buffers, and cache upkeep starts to dominate. Lookups, additions and removals should cost about the same however large the cache grows. Write-back must still combine consecutive dirty units into single writes.

Today `cached_` is a `std::vector<std::unique_ptr<TBuffer>>` kept in unit order. `FindCached` does a `lower_bound` and then checks the number. `InsertCached` finds its slot with `upper_bound` and inserts there. `Discard` walks the whole vector with `find_if`, comparing pointers. In `Acquire`, a reused victim is moved out, erased, renumbered and inserted again, so it pays for two element shifts. All of this is linear in the cache size. It was fine while the buffer counts were capped. Once the memory budget sets the counts to `INT32_MAX` and only the byte sizes bound the caches, each read-ahead buffer or eviction can touch thousands of elements.

I am switching `CacheList` to an `unordered_map` keyed by unit number. I also considered a `std::map`, since it would keep the ordering that write-back depends on, but it allocates a node per entry, gives logarithmic lookups, and `FindCached` is on the hot path of every unit fetch. The only place that really needs order is `WriteBack`, and only over the dirty buffers. So I collect the dirty buffers as before, then sort `collected` by `Number` before the run-building loop, and consecutive dirty units still go out in one call. The other walks over the cache, in `DropBuffers` and in the collection step itself, do not depend on the order.

`Acquire` needs some care. I don't want eviction to free and reallocate the `unique_ptr` holder, so I extract the node and set its key to the new unit before reinserting it. Before, a duplicate number would have been inserted silently next to the existing one and left the vector with two entries for one unit. Now the insert reports failure, and I treat that as `CorruptBuffers()`. `InsertCached` does the same through `try_emplace`. Neither situation should happen: `Acquire` is reached only when the unit isn't cached. Failing loudly beats shadowing a buffer.

`Discard` becomes a lookup by `buffer->Number`, followed by a check that the stored pointer is really this buffer before erasing. That keeps the old by-identity behaviour if the number were somehow already taken by another buffer. `TrimCache` walks the MRU list and erases through `FindCached`, so it only needs the `->second` access. The same small adjustment applies in `FindRecent`, `GetBuffer` and `ReadUnits`, and the range-for loops get structured bindings. The header needs `<unordered_map>`, and the class comment and the comment on `cached_` should stop saying "sorted by unit number". I still need to look for any other code that walks `cached_` and assumes ascending order. Nothing in this file other than write-back seems to.

One detail in `WriteBack`: the pinned-dirty check runs while collecting. With the old sorted vector, `CorruptBuffers` hit the lowest pinned dirty unit first. Now it hits whichever one comes first in hash order. That only affects which buffer triggers the failure, not whether it fails.

For tests, I want a cache filled with dirty units whose numbers are dirtied out of order and spread with gaps. Write-back must still leave the file contents correct and must group consecutive units, checked through the statistics if they count writes. An eviction-heavy workload, where victims are renumbered repeatedly, should keep every unit readable with the right data. Dropping buffers while some are pinned should still move those into `orphans_`. A large table scan or rebuild under a generous memory budget would also confirm the cache no longer slows down as it grows.